Picture filters with a minimum width or height treat a width or height cell that reads "0" as a real measurement, so the picture simply fails. A 0 really means whoever filled it in could not read the picture. It should be reported as unknown dimensions, like an empty cell.

Right now atLeast returns Figure::Unknown only when sizeCellValue gives no value, as it does for an empty cell. A cell holding "0" parses to 0, gets compared against the minimum, and comes back TooSmall. So a picture whose dimensions nobody could read is rejected outright instead of being flagged. No picture can be 0 pixels wide, so any value below 1 should count as Unknown. I'll do that inside atLeast, right after parsing, since width and height both go through it. I'll also extend the comment so the reason is written down. Treating values under 1 rather than exactly 0 also covers odd fractional or negative entries.

The test in judge_data should pin this down. A filter with minWidth = 1 and a picture with empty size and "0" for both width and height has to give Verdict::DimensionsUnknown with the same false flag as the "width unknown" row. Otherwise it would have gone down the TooSmall path to Fails.